After binding an element or changing what the appearance panel shows, the colour picker can stay on a colour row the user cannot see. That row may be hidden, on another tab, or on a style page not shown. Picking a colour then changes something invisible. The picker should always edit a row that is on show, or nothing when no colour row shows.

Today the selected colour row is simply the last one bound. The header comment says panels bind their style rows first, so the release animation's colour row ends up selected. That row is often hidden because its colouring is off. Rows on another tab or another style kind also keep the selection, since nothing checks visibility. The fader panel reaches the bar by faking a click with barItem.button.triggerClick().

I want one check that decides whether a row is really on show: it is shown, it is visible, and its parents up to the content are all visible. If the selected row fails this check, the selection moves to the last registered row that passes, or to none. The check runs after refresh and after every bindItems, and also in the keyboard panel after bindStyleEditor. Each panel should bind the shared items before its style rows, so a style colour row is the last bound. The fader panel should call selectColourRow on barItem directly. To test this, the inspector dump marks the selected row. Then per element kind I can check which row and colour end up selected, including a case where nothing is.